The helpers in the shared test-net header have grown wordy. Two comments repeat closed-form facts that the validation tests now state where they check them, and the three-place declaration in the 1:3 conflict builder is spelled out line by line. I want these trimmed so the header stays short. The nets must not change at all, since fixed-seed validation runs depend on them.

The comment on `dying` gives the expected count, 10 e^-t alive at time t. The validation test now puts that formula in its own comment and computes it with an `alive` lambda, so the header copy is redundant and could drift from it. I'm cutting that comment down to what the builder does. I'm folding `mm1`'s two-line comment into one line and keeping the rho / (1 - rho) mean, because that mean is still the point of the measure. The `oneToThree` comment stays as it is, since it explains the weights and the 1/4 and 3/4 results that callers rely on.

In `oneToThree`, the places "p", "l" and "h" currently get ids 1, 2 and 3 through three explicit `place` calls. A loop over the names with a pre-incremented counter starting at 0 gives the same ids in the same order. That matters, because the seed-17 case asserts behaviour that depends on the exact net. I'm not touching the transition and measure setup.

No new test is needed. The combined transient validation test that runs `dying` and `oneToThree` should still pass unchanged, and that shows the nets are identical.